When a seismic section is shown with its velocity model, the program looks for the VEL file next to the SU file by its exact lower-case name. A file from Windows instruments often has its extension in upper or mixed case, such as LINE.VEL. On a case-sensitive file system the program then misses it and asks the user to locate the file by hand. The file beside the SU file should be found whatever the case of its extension.

Today `Affichage_model_vitesse` builds the name from `f.su.path` by dropping its last two characters and appending "vel". It then calls `Existe_file`, which tests that exact path. When the test fails, it falls back to the remembered `f.mv.vel_file`, then prompts through `f.hooks.locate_vel`. On Linux the test is literal, so LINE.VEL next to LINE.su is never found.

I want one shared lookup, `FindBeside`, in the common files code. It returns the exact name when that file exists. Otherwise it scans the same folder for a name that differs only in the case of the part after the last dot, and picks the first in name order. The stem must match exactly, so line.vel never matches LINE.VEL. `CompanionHeader` already tries three case variants by hand, and `HistoryText` has the same exact-name problem, so both should use the new lookup as well. Trying only the lower and upper forms would miss .Vel.

Here the exact-name branch becomes `FindBeside`, and the remembered-file and prompt branches stay as they are. The test should pin down these cases:
- An exact hit is preferred when it exists.
- An extension in any case is found.
- A different stem or extension finds nothing.
- A name with no dot finds nothing.
- A missing subfolder finds nothing.